The appearance dialog tests route the "needs redrawing" hint through a shared helper that also asserts the hint's check box is left clear. These tests are about which styles bring up the hint and what it says, not the hint's own switch. I want each test to read the hint's text and close it with OK, without pinning down that unrelated check box state.

Today `ExpectHint` sits in the anonymous namespace. It expects dialog 22330, copies the text of item 22509 through a `CString*`, asserts `GetCheck(22508)` is 0, and presses IDOK. Two tests call it: `ImageListsItsChoicesAndHintsAtStylesThatNeedRedrawing`, only when `c.hint` is set, and `AdvancedOffersTheBasesOfTheAppearancesKind`. That check-box assertion ties both tests to a detail of the utility library's hint dialog that neither is meant to cover. Once it goes, the helper is just a three-line expectation, and keeping it means a second, differently qualified `ModalWindow` spelling near the top of the file. So I'll write the expectation inline at each call site. Each lambda captures by reference, writes straight into the test's local `hint`, and presses IDOK.

By-reference capture is fine because the expectation runs inside `DoModal`, or inside the Advanced button press, while `hint` is still in scope. I need to check that the file's `ModalWindow` alias, from `qrt::rules::test`, is the type `qrt::ui::ExpectDialog` passes to its callback, as it probably is. The existing assertions on `hint` must keep passing: the text is still read from 22509, and in the image test the hint is still expected only for the cases that set `c.hint`.